The internal helpers HandleMidiMciNotify and PollMidiPlayState sit in the global namespace. There they can collide with other symbols and they read as part of the public surface. Move them into the project's morpotta namespace. The exported MIDI entry points such as PlayMidiMusic and StopMidiMusic keep their global names.

In this file, everything outside the anonymous namespace is global. That includes the exported calls PlayMidiMusic and StopMidiMusic, and also HandleMidiMciNotify and PollMidiPlayState. The last two are engine-side hooks, not API, so they belong in morpotta. I only wrap those two definitions in namespace morpotta blocks. I don't wrap the whole file, because that would rename the exported symbols and break callers that link against the global names. The file also uses things like Music(), MusicModule, IsSoundSystemOpen and AllowOnlyOnEngineThread, which probably now live in morpotta. A using-directive near the top lets the unqualified calls in the global functions still resolve.

Other things have to change too. The header declarations for the two moved functions probably need the namespace as well. Every call site, such as the MCI notify dispatch and the polling loop, needs a look so it qualifies the names or is itself in morpotta. Otherwise the build gets unresolved symbols. A build-and-link test should check that morpotta::HandleMidiMciNotify and morpotta::PollMidiPlayState resolve. It should also check that the global PlayMidiMusic and StopMidiMusic are still exported unchanged.